Power ratings get recomputed twice in a row each week: once during the week's preparation and again when the week list asks for them, with nothing changed in between. That repeated work is wasted. The first-contact search in recruiting also walks the whole class when it only needs a band of national ranks per position. Both should do less work and still give identical results.

ComputePowerRatings runs the whole power-table computation on every call. The power table depends only on a few inputs: the number of schools, the weeks already played, those weeks' schedule entries, each school's Prestige and AroundPrestige8, and the leading part of its team history up to OpponentStats plus 10. So I will split the computation into ComputePowerTable. The class gets a PowerTableCache that holds the last inputs and the table they produced, plus PowerTableInputs to gather the inputs. Comparing the inputs alone is not enough, because something else might have written into m_PowerMatrix since. I skip the work only when the inputs match and the current matrix still equals the cached table. A test should call the function twice and get the same table both times. It should also change a single prestige or schedule value and check that the table is recomputed, and overwrite the matrix and check that it is restored.

On the recruiting side, RecruitingCache gains by_position_rank: for each position 1..16, the recruit indices sorted by national rank, with ties kept in table order through a stable sort. That lets first contacts find a rank band directly. CopyClassForPass builds these lists. I'm also moving the school's recruiting week and the recruits' weekly answer into the classes SchoolRecruitingWeek and RecruitingWeekAnswer. They need friend access to the engine's private state. The results must match the current behaviour exactly.